The static file server that AdGuard Home and operators use to read the compiled blocklist and the feed cache runs on a separate HTTP library. It has none of the management server's deadlines or connection caps, so it should move onto the management HTTP server. That server can't carry it yet. Its replies must hold their whole body in memory, but a compiled blocklist is far too large for that. It can't percent-decode request paths. Each TLS connection costs a full TLS state before it sends anything. And a burst of connections drains from the accept queue only one at a time.

Today a reply is an `http::response<http::string_body>`. `write` wraps it in a shared pointer, stamps keep-alive and the configured reply headers, and sends it, so the whole body has to sit in memory. The file server being moved here used to stream a blocklist in 64 KiB pieces from an open descriptor. I need the same here. The `Response` type becomes a string response that can instead carry an open `beast::file`. In `write` I apply the default reply headers first, then take the file if there is one and hand it to a new path. That path copies the header into an `http::response<http::file_body>`. For HEAD it sends an `empty_body` with the file's size as Content-Length, or 0 if the size can't be read. If resetting the file body fails, I send a plain 500 and drop keep-alive. The async-write tail becomes a small template `send`, so the string, file and empty responses share the deadline and keep-alive handling.

TLS connections are the second cost. `onAccept` builds a `beast::ssl_stream` right away, which allocates the library's session and two record buffers, roughly 40 KiB, for a socket that may never speak. I'll hold the accepted socket in an optional `tcp_stream` (`raw_`) and build the ssl stream only after the first read delivers bytes, just before `async_handshake`. That constructor takes `*srv_->opts.tls`. For plain connections the constructor moves the socket straight into `stream_`. Several things then have to stop assuming a stream exists. `lowest()` falls back to `raw_`. `CloseIfIdle` and `Evict` post to a stored `executor_` rather than `stream_.get_executor()`. `close` does the TLS shutdown only when `stream_` is set, and otherwise does the plain shutdown_send-and-close. Every other use dereferences the optional.

The accept loop gets one `async_accept` per reactor turn, which lets a fresh client queue behind a burst. After each async accept I'll drain up to 64 more synchronously. The acceptor is switched to non-blocking in `Start`, so that loop stops on would_block or any other error. The error handling moves into the accept lambda: stop when the operation is aborted or the acceptor is closed, and wait 50 ms on other errors. `onAccept` then no longer re-arms `accept()` on any of its return paths, and the caller does that once.

Two smaller timing issues come along. A reply's last bytes can reach the client before our write completes, so the client may already be silent when `readNext` marks the connection waiting. I'll record `repliedAt_` when `send` starts and give `setWaiting` an optional start time. The slot's `since` then reflects when the wait really began, which matters for picking the longest-waiting connections to evict.

In `onHeader`, a bodiless request currently still asks the handler for `BodyLimit`. I'll move the `is_done` check before that call, since there is no limit to decide.

The file handler needs decoded paths. I'll add a `DecodePath` that turns `%XX` into bytes, keeps a `%` that lacks two hex digits after it as it is, and leaves `+` alone. Tests should cover these:
- a GET of a file larger than any buffer, checking both bytes and Content-Length
- a HEAD of a file, which returns the length and no body
- a silent TLS connection being evicted or closed cleanly
- a handshake still working after the deferred setup
- a burst of connections all being served
- `DecodePath` on valid escapes, a bad hex digit, a truncated `%` at the end, and `+`